Replacing entries in an archive is not safe when two replacements run at the same time. They may come from two handles in one process or from two processes. Each writes back the index it read when it was opened, so whichever finishes last silently drops the other's new entry. Also, a replacement that fails and rolls back cuts the data file back to its old size, which throws away bytes some other writer appended in the meantime. Concurrent replacements should take turns, each should keep the other's work, and a failed replacement should undo only its own bytes.

Today `replace_entry` works from whatever index this `Archive` loaded when it was opened. It walks to the entry and builds the new record table in memory. It then appends the rebuilt payload to the entry's data file, syncs it, and swaps the index in whole with `replace_file_atomically`. If the append or the index swap fails, it calls `truncate_file` back to `former_size` without any condition. That is correct for a single writer. With two writers, both steps go wrong.

The first failure is the lost update. Handle A and handle B both open the archive. B replaces an entry and writes an index that points at its new payload. A, still holding its old in-memory records, then writes an index built from the stale table, and B's entry falls back to the old data. The second failure is the rollback. If someone appends to the data file between our append and our failure, truncating to `former_size` cuts off their bytes along with ours.

For the first failure, I want an exclusive lock that spans from reading the index to writing it back, and I want the index re-read under that lock. I plan to call `open` on the index file again once the lock is held, so a handle opened before another replacement still builds on that replacement's result. The question is which file to lock. The index looks like the natural choice, but it is replaced by a rename, so a lock on it would sit on an inode that stops being the index after the first rewrite. The first data file keeps its identity, so I lock that instead. This means `first_data_file` and `index_file` have to be computed near the top of the function instead of where they are now. I'll add a small `FileLock` class next to the other file helpers. It uses `flock` with `LOCK_EX`, opens the file read-only so a read-only data file can still be locked, retries on `EINTR`, refuses anything that is not a regular file, and releases on destruction. Because the lock belongs to the process, a crashed writer frees it. If the lock cannot be taken, the replacement fails with an error saying it cannot lock the file.

For the rollback, the undo should truncate only when the current size is above `former_size` and at most `former_size + rebuilt_stored`, meaning every byte past the old end could be ours. If the file has grown further, someone else's bytes follow ours, and I'd rather leave our orphaned payload in place than destroy theirs. If the size is at or below `former_size`, there is nothing of ours to remove. Both failure paths should share this one closure.

One edge case: `flock` locks conflict between separate open file descriptions even within one process, so two `Archive` objects in the same program also serialize. That is what makes an in-process test possible.

For tests, I'll hold a `FileLock` on the data file and start a replacement on another thread. It should still be pending after a short wait, then succeed once the lock is released. A second handle opened beforehand then replaces a different texture, and both new images must read back. That needs a way to give texture 0 a distinct seed in the archive builder, so I'll add a defaulted `first_seed` parameter. Separately, a fault hook on "replace.rename" appends "foreign" to the data file and fails the rename. The replacement must return 0, and the file must still end with those seven bytes.